The row blocking for batched sums has a fixed working-set budget of 32768 floats, about 128 KB. That is too large for some caches, and there is no way to try other values without editing the source. I want a smaller default that can be overridden at build time.

Today batch_block_rows picks the smaller of two values. The first is fit, which is 32768 divided by sums times width and never less than 64. The second is share, which spreads the rows so every thread gets at least two blocks. I will replace the literal with a named constant. Its value comes from a preprocessor macro that defaults to 8192 floats unless the build defines it. A macro allows tuning sweeps from the compiler command line. A runtime setting is the other option, but it would need plumbing I don't want here.

The 64-row floor still applies. A tiny or even zero override still gives fit at least 64 rows, and the outer max keeps the result at 1 or more. The comment above still says 128 KB and needs a look, because 8192 floats is about 32 KB. Tests should check that the floor and the thread-share cap still hold. They should also check that batched results do not depend on the block size. Comparing against the literal kernel forms, with the host_literal_forms switch set, is probably the cleanest way to do that.